Clipped or translucent groups currently get a mask and a layer the size of the entire band, even when their content only reaches a few rows of it. With tall bands or deeply nested groups, this wastes memory and time on rows that nothing can ink. Each such group should work over just the device rows its content can reach, and the output should stay pixel-identical.

Today a Mask is described as shaped like its band. make_mask builds one from the band it is given. intersect_mask multiplies the two data buffers index by index up to the shorter length, so it assumes both masks start at the same row. Consumers use row(y) with band-local indices, for example draw_raster. The scan converter already subtracts mask_->y0 itself. Once a group's layer covers only a slice of the band, those assumptions break. The painter will measure each clipped or translucent group's reachable rows and draw into a sub-view of the band. A mask for an outer group can then span more rows than a nested target, and intersecting or indexing by local row would read the wrong data.

So I am redefining a mask as raster-wide over device rows [y0, y0 + rows), covering at least every target drawn through it. I am adding a device_row(y) accessor so every consumer looks up by absolute row. intersect_mask then walks dst's width times rows, reading src starting at dst.y0. I am also adding target_rows to cut a band-local row range out of a RasterView with its y0 shifted. This is cheaper than copying, and it keeps stride sharing. draw_raster, blit_tile and the scanline sweep all switch to device_row. Tests should cover nested clipped groups whose row ranges differ, groups at band edges, and empty groups, and they should show that the output matches the full-band rendering.